The exact millimetre-to-twips factor for paper positions (1440/25.4) is written out separately in several places: label-sheet layout, printer calibration shift, the calibration page and the options dialog. Meanwhile the page-setup dialog hard-codes 56.7. Each place should state its intended factor once, so the copies cannot drift apart.

In this file, twips(mm) multiplies by 1440 / 25.4 inline. Its comment already explains why: label sheets need the exact factor, not the 56.7 that typed millimetre lengths round to. The printer code, the calibration page drawing and dlgOpt each declare their own local kTwipsPerMm with the same value. I'll put a single constant, kTwipsPerPaperMm, in model/Units.h next to twipsPerUnit. Its comment will contrast it with the rounder dialog factor. Each site will then include that header and drop its local copy. I won't route paper positions through twipsPerUnit(unit::kMillimetre), because that would reintroduce the rounding error the comment here warns about.

The page-setup margin conversion, which divides by a literal 56.7, should probably use twipsPerUnit(unit::kMillimetre) instead, since those margins come from typed lengths. The numeric results stay the same everywhere. A test should check that twips(210) still equals 210 × 1440 / 25.4 and does not equal 210 × 56.7. It should also check that a calibration shift round-trips through takeTyped unchanged.